The fuzz harnesses each carry their own copy of the same failure helper, the Qt message handler that treats any Qt output as a finding, and the LLVMFuzzerInitialize hook that installs that handler. The copies are identical, so a change to the shared behaviour has to be made in every harness. One shared definition is wanted so the harnesses cannot drift apart.

Right now the label-decoding harness and the label-file harness both define, in an anonymous namespace, a noreturn `fail` that prints "broken invariant: …" to stderr and aborts. Each also defines `failOnMessage`, which prints the Qt message and then calls `fail`, and an `LLVMFuzzerInitialize` that calls `qInstallMessageHandler(failOnMessage)`. The code is the same in both, and copying it into the next harness is easy to forget or to get slightly wrong. I'll move all three into a shared header, fuzzcheck.h, that each harness includes. With that, the per-file includes of QtGlobal, cstdio and cstdlib are no longer needed here.

The harnesses still call `fail` after this change, so the header has to expose it under that name, and it has to provide the `LLVMFuzzerInitialize` definition. Each harness is probably its own executable, so defining the extern "C" hook once per binary should be fine. Still, I need to check how the build links these targets, in case any object holds two copies of the hook. Other harnesses may have the same boilerplate and need the same cleanup. To check the result, a harness fed input that makes Qt print something should still abort with the "message:" line.